The block comment above the store helpers in the solver namespace covers the rounding and error rules but not which formula each helper computes. That is instead spread across one-line comments above each function. Readers should find the five formulas and the shared rounding and error behaviour described together in one place.

The header comment says that each expression is evaluated in double and rounded once to single precision when it is stored. It then gives the error rules: a result that is invalid or out of single range gives error 6, a non-zero value over zero gives error 11, zero over zero gives error 6, and underflow is silent. It never says which expressions those are. That information sits in short comments above plusProduct, minus, quotient, over and minusProduct, so a reader has to piece the two together. I'll fold the formulas (s + b·c as a step of a running sum, a − s, (a − s) / p, x / p, x − f·y) into the header sentence and drop the per-function comments. That is better than expanding each function's comment, because then the rounding and error rules would be repeated five times.

I'll also reword "step trace" to "step record" for the paired-value overloads. It's worth checking whether that term matches how the overloading code is described elsewhere. The function bodies stay as they are, so there is nothing to test and no behaviour changes.